The simulated HID bus accepts a device description with any 32-bit vendor id, product id, usage page, usage or report length. A real device carries these fields in 16 bits, so an oversized value is truncated without any notice and the device shows up looking different from what the test asked for. juxsim_attach should refuse such descriptions. Delivering a zero-length input report should also work, with a null report pointer allowed.

Today juxsim_attach only checks that info is non-null before it builds a SimDevice with describe. The JuxsimDeviceInfo fields are uint32_t, but the capability fields they feed are 16 bits wide on a real device. A value above 0xFFFF is cut silently, so a test could attach a device with a report length it never asked for. Rejecting the description up front with -1, the same answer a null pointer gets, is better than clamping, because clamping would hide the mistake. The check is plain: each of the six fields is compared against 0xFFFF inclusive. The header comment on juxsim_attach needs to say this too.

queueReport constructs the vector from bytes and bytes + length. When a caller passes a zero-length report with a null pointer, that is pointer arithmetic on null, so in that case I store an empty vector instead. The read side then has to skip its memcpy when the report is empty, and the header should state that a length of 0 with a null report is allowed. Tests should check three things: attach returns -1 for each field at 0x10000 and succeeds at exactly 0xFFFF; a zero-length report with a null pointer reaches every read handle; and the read of it completes with a count of 0.